Shell result diagrams still carry many tiny wiggles. Values that differ by less than what can be seen on the page are not merged, even though positions that close already are. Ring beam moments that vanish are also labelled "-0", which reads as a real negative value. Diagrams should be drawn plainer, and a vanishing moment should read "0".

Right now drawDiagram hands mergeDiagramSpans the spans, the meridian length and the page resolution. So merging happens only along the shell, and any value difference, however small, keeps its own turning point. mergeDiagramSpans is gaining a valueTolerance argument that defaults to 0.0. The natural tolerance is the same page resolution turned into value units. Values are scaled by s on the page, so that gives resolution / s. When s is not positive I pass 0.0, which avoids dividing by zero and leaves the merge exact. I keep the tolerance in the caller rather than in the merge routine, because only the caller knows the scale.

For ring beams, shown is -ring.moment, and a moment of 0.0 becomes -0.0, which formats as "-0". Adding 0.0 turns negative zero into positive zero and leaves every other value alone. The colour still comes from the unnegated moment through signColour. A test should build a ring with zero moment and check that the red text reads " M=0".